Archives packed with `tar -C DIR .` cannot be installed. Tar names every entry with a leading "./" and starts with the root entry "./" itself, and the extractor refuses that root entry, so the whole update fails even though its contents are fine. Such an archive should install exactly like one without the prefix. Every other name check must hold as strictly as it does today. The unpacked-size cap must also count the data of entries that are passed over rather than written, so that skipping an entry is never a way around the limit.

Today `inner_name` rejects empty or absolute names, strips one leading "./", and then checks each slash-separated part, refusing empty parts, "." and "..". For "./" the strip leaves an empty string. The part loop then sees an empty first part and refuses the name, so the root entry that `tar -C DIR .` always writes first ends the install with an error. The entries after it, such as "./zarvo-email/x", would already be handled, because the strip turns them into "zarvo-email/x". Only the root is in the way.

The narrow fix is inside the "./" branch. When nothing is left after stripping the prefix, return the empty name, which `extract` already reads as "this is the target itself". That empty result already stands for the top folder, probably after the "zarvo-email/" prefix has been removed further down, so the root fits the same meaning: the staging target is both the root and the top folder. I do not want to loosen the general empty-part rule, because that rule is what refuses names like "a//b" or "zarvo-email//tmp/x". Only this exact root form gets the exception. I will update the comment on `inner_name` to say that "./" is the root and that "./zarvo-email/x" means "zarvo-email/x".

The second point is the skip path. When the name is empty, `extract` currently just continues. The header size is compared against the remaining budget but never added to `unpacked`. Any data the entry carries is then decompressed by libarchive when it moves to the next header, and none of those bytes count. Now that a root entry reaches that path too, I want those bytes counted. The loop that reads data blocks for regular files already does the right counting: it does not trust the header, it checks each block against `max_unpacked_bytes - unpacked`, and only then adds the block's size. I will move that loop into a helper, `copy_data`, that takes an output archive which may be null. With a null output it only reads and counts. The regular-file path calls it with the real writer, and the empty-name path calls it with null before continuing. Keeping one loop means the limit check and the "broken archive" error cannot drift apart between the two paths.

Edge cases need to be checked against the order of the checks. "././zarvo-email/x" loses only one prefix, so "./zarvo-email/x" is left and its "." part is refused. "./../x" becomes "../x" and is refused on the ".." part. "./" followed by an absolute path becomes a name starting with a slash whose first part is empty, so it still fails as an empty part. "./other/x" should still fail the top-folder check, which I believe sits further down in `inner_name`. I need to confirm that its message is "outside the top folder".

The header comment in the installer that lists the extraction rules should mention the "./" exception, and should say that the size cap covers every entry's data, written or skipped.

Tests should install a real archive made by `tar -czf ... -C tree .`, plus a hand-built one whose entries start with "./" and include "./" itself. Each should check the installed version, the exact file list under the app folder, and that the executable is a regular file with the owner-execute bit. The refusal table should gain the four "./" escape cases above, each with its expected message. A size-cap case for data on a skipped entry would also be worth adding if the tar helper can attach data to a directory entry.